When memory runs out partway through a frame, keys and text typed into a focused field can be typed twice or lost once memory comes back. An example is a paste or a text that grows while editing. Typing "Coffee", then " tea" and Enter during such frames should leave the field holding all of it, once and in order. Each key and character should take effect exactly once, however many frames are dropped before memory returns.

Right now takeKeys walks every key press through takeKey and then every typed rune through insertText, and only clears ctx.keyPresses and ctx.typedRunes at the end. If insertText or takeKey throws std::bad_alloc halfway, the frame is dropped but both lists still hold everything. The next frame replays the keys and runes that already went into the field, so text doubles. If some other path discards the lists instead, the rest is lost. I'll count how many keys and runes were consumed, using index loops instead of range-for. In a catch for bad_alloc I'll erase exactly that prefix from each list and rethrow, so the caller still drops the frame. Emptying both lists on failure would be simpler, but it loses what was not yet typed. Rolling back the field state would be harder, and the field has already changed for the consumed items. Skipped Tab runes (cp 9) count as consumed, which is fine.

This only helps if dropping a frame keeps the leftover lists. dropFrame elsewhere now sets them aside around forgetFrame and puts them back. The rune loop still stops when editing ends, as before. A test should type text, then Enter, while frames run short of memory, and check the field holds the whole text once, in order.